Converting an image to BIN/CUE (and also to ISO) goes wrong in two ways. First, when the output names the very file being read, even under another name, the conversion fails with an open error that seems to blame some other program. Second, a BIN output aimed at a device or pipe cannot get a CUE sheet beside it. Both cases should be refused up front with a clear message.

Today the BIN writer's open checks only that the path fits in a CUE sheet and that the derived sheet path is not the BIN path itself, then goes ahead. When the output is the source image's own data file, the failure comes later from the output's own open, and that error reads as if another program holds the file. The source already knows its data path, so I give ConvertSource an OutputConflict check. It compares volume and file identity from GetFileInfo, which catches hard links and other names that a string compare would miss. It returns an empty string when there is no conflict, so callers can just test it.

Both converters expose the check. The open-target step runs it before OpenTarget, and for BIN it covers the CUE path from CueSheetPathFor as well, since the sheet could land on the source too. The BIN writer also refuses a special file as binPath: a sheet has to name a real file next to it. Tests should cover an output that is the source, a hard link to it, a sheet path that hits the source, and a device as the BIN output.